The save-as window is tied directly to the main clock window. It holds a pointer to the main window and reaches into it to read the game values and to report the saved message. Because of this, the dialog cannot be built, reused or tested without the whole main window. It also has to guard against that window having gone away. The open and options windows share this coupling. I want the save-as window to depend only on a way to get the current game, and to announce a successful save so the owner can react.

Today frmlagresom keeps a QPointer to gameclock::frmhoved. When Lagre is clicked, it bails out and closes if that pointer is null. Otherwise it writes m_main->gameValues() to the chosen path and calls m_main->report(savedMessage(path)). showSaveAs takes the main window by reference just to hand it to the constructor. The header has to forward-declare frmhoved, and the source includes clock/frmhoved.h. So a file-dialog component knows the concrete clock window and its report method.

I'll replace the pointer with a std::function returning GameValues. It is called at the moment Lagre is pressed, so the file still captures the clocks as they stand at that instant. Success becomes a Qt signal, saved(path). I prefer this over an abstract interface class because the dialog needs only one value getter and one notification, and a signal fits the other windows being changed the same way (frmopne emitting gameChosen, frmalt emitting saved). The constructor also gains an optional parent. showSaveAs takes the getter plus an optional created flag passed through to platform::showOnce, so the caller knows when a new window was made and can connect to saved exactly once. The null-main guard disappears, because the callable is owned by value. The caller must still supply a non-empty function.

The header needs gamefiles/linefiles.h for GameValues, and <functional>. Whatever calls showSaveAs must pass a lambda over gameValues() and connect saved to the report of savedMessage(path). That call site still needs a look. A test can build frmlagresom with a stub getter, trigger Lagre_Click into a temporary directory, and check three things: the file holds the stub's values, saved fires with that path, and a write error emits nothing.